The main window fills the procedure drop-down one entry at a time every time a comparison is loaded or the "differences only" setting changes. With many procedures this is wasteful, and it is the only list in the main window not backed by its own data source. The main window also centres itself at first start with its own screen arithmetic instead of using the shared window helper (cWindow) that the other forms use. I want the procedure list served from a proper list model, the centring done by the shared helper, and the changed lines brought within the project's line-width formatting.

Right now BuildView creates cboProcedures, sets a maximum of 30 visible items, and leaves the default model in place. LoadProcList then calls clear() and addItem() once for each ProcListEntry, putting the entry's Text in as display text and its Proc in as item data. Each addItem call updates the combo box's internal model separately, so a large comparison means many small insertions. Swapping the whole list in one step is cleaner and scales better.

So I give the combo box its own ProcListModel, created in BuildView with cboProcedures as its parent so Qt owns and deletes it, and installed right away with setModel. I keep a pointer to it in a procList_ member on frmMain. LoadProcList keeps its QSignalBlocker and its "select index 0 and call cboProcedures_Click" logic, but replaces clear-and-add with one SetEntries call. I considered keeping the default QStandardItemModel and adding items in bulk. A small model of our own, though, stores the ProcListEntry vector directly and can reset it in one go, which is more honest. Whatever reads the current procedure in cboProcedures_Click still needs checking: if it reads itemData or currentData, the model has to return Proc under the role it asks for, most likely Qt::UserRole. count() and setCurrentIndex keep working through the model.

Order matters in BuildView. The model must be installed before Connect hooks up currentIndexChanged, so no model swap fires the handler by accident. Since BuildView runs before Connect, this holds. An empty entry list has to leave the combo box with count() of zero, which the existing check in LoadProcList already handles.

For placement, ApplyPlacement's Centre case resizes to the designed size and then centres on the widget's screen's available geometry with its own code. cWindow already has this kind of job, since it already provides BringToTop and OnTop. So I call ctx_.Window.Center(this) instead of repeating the geometry maths. That needs a cWindow& Window in MainWindowContext, placed between AppInfo and Trace, and MakeContext must pass w.S.Window in that position in the aggregate initializer. That is the same instance frmSelectFiles already receives. The header also needs Window.h. I still have to check that Center uses the available geometry of the window's own screen and does nothing harmful when no screen is available, because the old code guarded against a null screen(). The resize has to come before Center so the centring uses the new size. The Maximise and Restore branches keep their behaviour; the Maximise case only gets split over separate lines.

The remaining edits in this file are formatting only. Long connect calls for the scroll bars and the MRU separator, the legend title bar lambdas, and the UpdateMRUList call get rewrapped to the column limit. Their captures and calls stay exactly the same, so nothing should change at run time. Alongside this, the display panes start drawing only the visible horizontal slice, with the shift worked out in pixels once and passed to both Draw and move. cWindow::OnTop also takes on the visible-window handling that frmErrorInfo used to do on its own. Both of those belong to other files.

For tests, the model should be checked directly. After SetEntries it should report the right row count, return each entry's Text for display and its Proc under the data role, and report zero rows for an empty list. A second SetEntries call should replace the first list, not add to it. For placement, a check that Center puts the window's centre at the centre of the available area would cover the first-start case.